The test support can only launch meridial-cli, and an environment override can only set a variable, never unset one. New tests need to run the other programs as well, and to run them with a variable such as a settings or locale variable fully absent, so that they exercise each program's defaults.

Today RunCli builds a QProcess whose environment is the system environment with MERIDIAL_SETTINGS pointed at a nonexistent file. It inserts every entry of the caller's map and then starts the fixed MERIDIAL_CLI_PATH. That hardwires the program, and it gives no way to say "this variable must not exist", since inserting an empty string still leaves the variable defined. I'll pull the body out into a general RunProgram that takes the program path, and keep RunCli as a thin forwarder so existing callers stay untouched.

For unsetting, I could add a separate list of names to remove. But the map already exists, and an empty value is rarely meaningful to our programs, so I'll treat an empty value as "remove this variable". The header comment has to say so. One edge case: an override can also remove MERIDIAL_SETTINGS itself, which probably means the real settings file becomes reachable, so callers should only do that on purpose. Tests should confirm that a removed variable is truly absent in the child and that RunCli behaves exactly as before.